Chain hints in the hint engine are assembled as fixed Chinese sentences, so a player who wants another language still gets Chinese. A hint already on screen cannot follow a later language switch either. Chain hints should be produced in whatever language the engine is set to, and should re-render when that setting changes. In Chinese they must read exactly as they do today: the single-digit, bivalue and general variants, the cell list, the two end cells and the digit. The chain search itself and the candidates it eliminates must stay the same.

Today `ChainSearch::Conclude` builds the hint by string concatenation. It picks one of three Chinese openings by `kind_` and appends the list from `engine.TakeCellList()`. Then it adds `kLineBreak` and the sentence saying that one of the two end cells `e` and `s` must be the digit `d`, and passes the finished `std::string` to `engine.ShowHint`. The language lives inside this function, and once the string is built the engine only holds text. It has nothing it could re-render if the language changes. The other techniques have the same shape, so I am moving them all to one approach.

The engine is gaining a structured message. A technique calls `Say` with a phrase id and a list of message arguments, such as `Lit` values or the message from `MarkUnit`, and `Render` turns that into text for a `Language`. `SetLanguage` re-renders the stored message, so a hint already on screen follows the switch. I could instead branch on language inside each technique. That would spread translations across every technique and still give `SetLanguage` nothing to redo. Passing the parts as arguments keeps all wording in one place.

The argument order has to match the current word order. The single-digit chain names the digit first, then the cells, then `e` and `s`. The bivalue and general chains name the cells, then `e` and `s`, and the digit last. So `Phrase::SingleDigitChain` takes digit, cells, e, s. `Phrase::BivalueChain` and `Phrase::GeneralChain` share cells, e, s, digit, and I choose between those two ids by `kind_`. The `kLineBreak` between the two halves now has to live in the phrase templates. That needs a check where the phrases are defined, or the Chinese output will lose its break. `TakeCellList` empties the engine's list, so I call it once into `cells` before building the message and move that value into whichever variant is chosen. The highlights go in before this, as they do now.

The engine's public fields are also being renamed to lower camel case: `Cand` becomes `candidates` and `Searching` becomes `searching`. This file reads them in `Run`, `RunPhase`, `VisitOff`, `VisitOn` and `Conclude`, so every loop guard and the elimination have to use the new names. The elimination itself stays the same. It still clears `d` from each peer of `s` that also sees `e` and still holds `d`. Splitting that long line over two lines changes nothing. `Conclude` then sets `searching` to false as before. `cand_` still points at the engine's candidate array, now through `candidates.data()`.

Every other technique that reads these fields or builds hint text needs the same treatment: locked candidates, hidden and naked singles, and probably the fish and other patterns. `MarkUnit` now returns a message instead of a string, so its callers change too. Any other code that uses the old field names will probably need a look as well.

A test should render each of the three chain hints in Chinese and compare them with the current text, including the line break and the spacing around the cell names. It should also switch the language while a chain hint is pending and check that the hint text changes while the cleared candidates and the finding count stay the same. A last check should confirm that searching still stops after the first chain it finds.